Decoding hostile or just large animated GIFs still takes too long. When a frame or the canvas is not 8 bits per pixel, drawing indices onto the palette canvas, and turning indices into colours for a composited result, cost a lot per pixel, so the overall decode budget has to be generous to let legitimate images through. We want these per-pixel paths made cheap enough that the GIF work limit can be tightened while ordinary images still decode as before. Output must stay identical for every combination of 1, 4 and 8 bit frames and canvases.

Today DrawIndices has a fast path only when both the frame and the canvas are 8 bits per pixel. Then it copies whole rows with memcpy, or copies byte by byte and skips the transparent index. Every other depth pair takes a slow route. For each pixel it calls PixelIndexUnchecked(x, row) on the frame and canvas.SetPixelIndex(left + x, canvasRow, index) on the canvas, and each call probably recomputes the row address and checks bounds. DrawColours also reads every index through PixelIndexUnchecked, even though it already writes its output through a row pointer. These per-pixel calls are where the time goes. kGifMaxDecodeWork is sized around them, so I can't lower the budget without rejecting legitimate sub-8-bit images.

My plan is to fetch the source and destination row pointers once per row and read and write packed indices inline. I'll add two small helpers in an anonymous namespace. IndexIn reads index x from a row at 8, 4 or 1 bpp. At 4 bpp the high nibble holds the even pixel; at 1 bpp the most significant bit comes first. PutIndex writes an index back with the same layout. It clears the nibble or bit first and masks the index to the field width, so the neighbouring pixels in that byte stay as they were. Any depth other than 8 or 4 falls into the 1-bit branch. That matches the depths the codec works with, though I still want to confirm nothing else reaches this code. I'm keeping the helpers as free functions rather than member calls so that the compiler can inline them and the switch on a constant bpp stays cheap.

Dropping SetPixelIndex also drops its bounds check. That's acceptable here only because the frame fits inside the screen by this point, so left + x and every canvas row lie within the canvas. I'll say so in the comment above DrawIndices, and I should check again that the caller really guarantees this before DrawIndices runs. The transparent test doesn't change: a trans of -1, or anything above 255, never equals a uint8 index, so those frames draw fully. The all-8-bit path now shares the row pointers fetched at the top of the loop and only offsets the destination by block.left. Its memcpy and byte-skip branches behave exactly as before.

Once the loops are cheaper, I'll halve kGifMaxDecodeWork from 1 << 27 to 1 << 26. The hostile-GIF table in the tests has to move with it. Cases that sat just under the old limit now have to expect rejection, so the 9-frame 2000 screen and the single 4000 x 4000 frame should fail. I'll add smaller cases that should still succeed: a 1000 screen with 9 frames, 40 full-width frames on a 2000 screen, and a 2500 x 2500 frame. That way both sides of the new limit are covered.

Tests should check that decoded pixels are unchanged for GIFs whose frame and canvas depths differ, including 4 and 1 bit cases with odd widths and odd left offsets, since those land on the high or low nibble and on mid-byte bits. They should also cover frames that have a transparent index, so skipped pixels keep the canvas underneath them.